The project ships example target configurations next to its CPU and flash databases, but nothing checks that those examples still match the shipped data. An example can name a chip that no longer exists, or store register rows that don't belong to its CPU, and nobody notices until a user opens it. I want a check that every shipped example opens cleanly, names known chips, round-trips unchanged and validates without errors.

The shipped-database tests load the staged CPU and flash databases and check device tables, but they never look at the `.cfg` files in the data's `examples` directory. My plan is a new test in the `ShippedDatabases` suite. It builds a `TargetPages` filled from `LoadCpuDatabase(kStage)` and `LoadFlashDatabase(kStage)`, then goes through every `.cfg` file in that directory. For each one it opens a `TargetDocument` and checks five things: the open succeeds, a `test::MessageRecorder` collects no messages, both `cpu_chip` and `flash_chip` resolve through `Find`, `IsModified()` is false, and `Validate` reports success with no error lines. The `IsModified()` check matters because a document that comes back modified right after opening probably means the stored register rows didn't map onto the pages for that CPU, and that is the mismatch I care about. I'll add a `SCOPED_TRACE` with the file name so a failure points at the example that broke.

Two edge cases need handling. Files without the `.cfg` extension are skipped. The test also counts the examples and expects more than zero, so an empty or moved directory fails the test instead of passing with nothing checked. I'm going through real files rather than a fixed list, so new examples are covered automatically. This needs the `target_document.h` include. If any shipped example already fails, it has to be fixed at the same time.